Every entry point into the editing engine has to first mark its document window as the globally current one. Mouse handlers, commands, saving, printing, zoom, the undo/redo step lists and the bench all do this by hand. Any path that forgets it lets engine callbacks reach the wrong window. The status bar's page and line panels rely on the same global to decide whose numbers to show. Each document window should be tied to its own engine state once, at creation. Page and line should always show the active window's values, and a window painting in the background must not overwrite them. The boolean "save as" argument should also read clearly at call sites.

Right now `DocumentWindow::engage()` writes the window into `EditOptionsOf(app).host`, a single slot shared by the whole application. The main form calls it before nearly every engine call: `runCommand`, `saveWindow`, `askToSave`, `exportPdfActive`, `printFile`, `applyZoomDialog`, `newDocument`, `openDocument`, `addDocumentWindow`, `documentActivated` and the undo/redo step lists. The page widget's mouse handlers and `paintPages` call it too. The destructor clears the slot if it still points at the window. `statusText` uses that slot for panels 0 and 1. It drops the text unless the "painting" host is the active document. That only works if the last `engage()` happened to be the right window.

The real problem is that "which window is this engine state for" is global, mutable state set by convention. It should be a fixed fact about each `TMDIChild`. The window owns its child, so I set `child_->host = this` in the `DocumentWindow` constructor and delete `engage()` entirely. With `engage()` gone, the destructor has nothing to clean up and becomes default. I considered keeping `engage()` and adding it to the paths that miss it. That keeps the bug class alive, because every new entry point would again have to remember it. The per-child pointer removes the need.

The status bar then needs another way to tell whose page and line it is given. The engine's `statusText` callback carries only a panel number and text, with no window. So `statusText` should stop handling panels 0 and 1 and keep only panels 2 and 3. The check `panel <= 1 || panel > 3` also covers negative panels, as the old bound did. Instead, a new `documentPainted(DocumentWindow*)` on the main form is called from `paintPages` after the engine has painted. It calls the existing `showDocumentStatus` only when the window is `activeDocument()`. A window painting behind the active one, whether tiled or still opening, therefore keeps its page and line to itself. `documentActivated` already calls `showDocumentStatus`, so switching windows still refreshes the panels immediately. A null window is ignored.

While I am changing `saveWindow`, I replace its `bool saveAs` with a `SaveMode { Save, SaveAs }` enum declared in the header. Call sites like `saveWindow(*w, false)` in `runCommand` and the `askToSave` callback say nothing about what `false` means. The header comment loses its reference to the `saveAs` parameter.

Other places have to follow. The page widget's press, move, release and double-click handlers drop their `owner_.engage()` calls. The GUI bench drops `w->engage()` after `newDocument`. In `paintPages` I also record whether the paint relaid out or resized. `repaintNow` scrolls before painting, so a key that moves the Cursor onto another page shows the caret there in one paint instead of two. The bench gains a Page Down run that reports paints per key. I still need to check that nothing else in the project calls `engage()` or reads `EditOptions::host` to find the window, since those would now be stale.

Tests should pin down two things. First, after typing in the active window, panel 1 shows that window's line and column, as the existing "Ze 1     Sp 4" check does. Second, a second window painting in the background leaves those panels untouched. A new test should also check that a key taking the Cursor onto another page leaves the first paint already at the scrolled position. An event filter on the page widget can record the scroll bar value at every paint for this, in a window smaller than the gap between pages.